A two-pass row that shares a pair with another pass carries two masks: the pair's mask row, already ANDed with the pass's share row, and a feather row from the soften table or ramps. Each has its own width and start column. Today only interleave passes can describe their rows to the format kernel instead of writing them. The row-forming path honours only one mask, so a two-pass row with a feather row has to be written out into the pass buffer. Rows described for the format should be formed with both masks applied. Then two-pass rows skip that write and read-back too, and the output stays byte-identical to the written rows.

FormRowPart reads one optional cyclic mask from the RowRef: mask, maskWidth and the maskStart column. From these it works out the start column for the slice at `from`. Whole rows go through CopyMaskCyclic2 with kPieces, or through a plain memcpy when there is no mask. Even and odd rows are split, with SplitMaskCyclic applying the mask during the split. The RowRef is gaining mask2, mask2Width and mask2Start, so the format kernel must AND that second row on as well.

For whole rows I pass both masks to the two-mask form of CopyMaskCyclic2 in a single sweep. When only mask2 is present, I pass mask2 in the first mask's place so there is still one sweep. Where mask2 is null I pass a width of 1 so the modulo stays defined. For split forms I see no two-mask split kernel to reuse, so I AND mask2 onto `out` in place after the split. That requires CopyMaskCyclic2 to tolerate in-place use (out equal to src), which is probably fine for a byte-wise AND, but I should check it. start2 is computed the same way as start, using mask2Start and mask2Width. Because the split path now also needs the kernel choice, I hoist the kPieces static out of the Whole branch. Its rationale comment, that the 64-byte kernel is no faster for the short pieces, moves with it.

The tests need a model that ANDs both masks. They should cover mask2 widths that wrap inside a 64-byte load and exactly at one, a mask wider than the row, a mask narrower than a load, reverse direction, and a split form carrying mask2. The two-pass side probably also has to keep its ANDed rows alive until the format reads them.